The video import dialog freezes while it updates its preview picture. Each time the start or end position moves, the picture is decoded on the interface thread. In some clips a seek takes a good part of a second, for example when the key frame is distant or the picture is large, so dragging a slider makes the whole dialog stall. The dialog should stay responsive while previews are decoded. After a burst of moves, only the last position's picture should appear. Once the dialog is closed or dismissed, preview decoding must have stopped, because the import then reads from the same source.

Today ShowPreview computes a scale that keeps the picture's shape and clamps previewAt_ so the last picture starts a frame before the end. It then calls source_.Decode synchronously, copies the RGB buffer into a QImage and sets the label's pixmap or the "no preview" text. All of that runs in the GUI thread, so a slow seek blocks painting and input for as long as it takes.

I'll move the decode onto a std::thread owned by the dialog. The thread decodes and copies the picture, then posts it back with QMetaObject::invokeMethod and a queued connection, so the label is only touched in the interface thread. A thread pool or QtConcurrent would also work. However, the source is a single VideoSource that isn't meant for concurrent decodes, so I want at most one decode in flight. That means a running flag and a wanted flag: a request that arrives while one is running only sets previewWanted_, and when PreviewDecoded lands it clears the flag and calls ShowPreview again for the current previewAt_. Intermediate positions are skipped and the last one always wins. Before starting a new thread I join the old one; by then it has delivered, so the join is short.

Teardown is the delicate part. The source goes on to the import once the dialog is dismissed, so I override done() to end the preview thread before QDialog::done. The destructor does the same, for dialogs that are destroyed without being accepted or rejected. EndPreviewThread sets previewsEnded_, clears the wanted flag, stops previewTimer_ and joins the thread. ShowPreview returns early once previews have ended. A queued delivery whose receiver is already destroyed is dropped by Qt because `this` is the context object. In the header I add the thread, the three flags, the QImage and thread includes, and a note that the thread ends with the dialog.

For tests I expose PreviewPending(). It is true while the timer is active, a decode is running, or one is wanted. I also give the label an object name so a test can find it. The test should open a real clip and wait until nothing is pending, then check that a pixmap exists. It should move the slider twenty times in quick succession and wait again. It should then confirm that the picture changed, and close with Escape so the thread is joined.